Every run seeds the random generator from the clock, so the bubbles take different paths each time and a run cannot be replayed. Tests that judge those paths need to fix the seed through the TESSALY_RANDOM_SEED environment variable (a decimal number) and get the same run every time.

Today Randomize always seeds from std::chrono::steady_clock, taking the microsecond count since its epoch and truncating it to uint32_t before passing it to RandSeed. Nothing lets a caller pin the sequence. I could have tests call RandSeed directly. But the paths being judged come out of a full run where the program calls Randomize itself, so an environment variable is the lightest hook: the clock path stays unchanged when the variable is absent. I also update the header comment on Randomize so it mentions the variable.

The parsing has to be strict. An empty or unset variable falls back to the clock. I use std::from_chars into a uint32_t and accept the seed only when there is no error and the whole string is consumed. That way trailing junk, a leading minus sign, or a value past 32 bits falls back to the clock instead of quietly becoming some other seed. A test should check that one seed gives identical sequences on repeated runs, and that malformed text is ignored.